Merging a delta print ticket produces bad output when the delta declares namespaces on inner elements and not on its root. Two cases break today. A private namespace may be declared only on a Feature. The keywords namespace may be redeclared under a different prefix on an Option. The merged ticket should declare every namespace it needs at its root. Values should use the base's prefixes, for example psk for keywords. No stray inner declarations such as xmlns:kw should remain.

The existing merge tests cover a delta whose private feature keeps its prefix declared. They also cover a prefix that already means another namespace in the base getting a fresh one. Both seem to assume that the delta's declarations sit on the delta's root element. When a declaration lives on a Feature or an Option, the merge code probably resolves QName values such as name="z:PageReverseImage" or the text "kw:On" only against root-level declarations. It then either fails to find the namespace or copies the inner xmlns attribute into the result. My plan is to resolve each attribute and value QName against the in-scope declarations of the element it appears on. I then map the namespace URI to the prefix the result uses, or to a new root declaration, and drop the inner xmlns attributes when copying nodes. Hoisting the inner declarations as they are would clash with the base, which already binds the keywords URI to psk.

A test should pin down these points:
- The merge returns S_PT_NO_CONFLICT.
- The private namespace is declared at the root under z.
- The feature name reads z:PageReverseImage.
- The ScoredProperty name and its Value are rewritten to psk:OptionName and psk:On.
- The keywords namespace stays bound to psk at the root.
- The serialized result contains no xmlns:kw.

Edge cases to keep in mind: an inner prefix that shadows a root one, and values in elements nested deeper than the declaring element.